The road tests for the zone units check only that each event block waits at the lines the script gives. They say nothing about the waits that must end in the same tick, such as an entry camera or an opened dialog. They also miss the blocks that run once in a unit's life and the waits of named monitor threads like zo9's tram monitor. I want each unit's road check to cover all of that, so that a wait that drags on, or a block that runs a second time, makes the test fail.

Today zo9's test passes the engine, a unit name, a flat WaitTable and a body to ExpectWaitsOnRoad. Each table row is an event, a block, a line and the length of a timed wait, and nothing more. So the check cannot tell a wait that ends in its own tick from one that lingers. It cannot see waits inside a thread such as tram_monitor. It also cannot say that a block like the arrival or the gate must run only once. The same flat shape is used for zo1, zo3 and zo7, so this is one move across the zone tests, not a zo9 fix.

I'll rename the flat table zo9EventWaits and give rows an optional note naming the call that must end in its tick. Examples are "setcameraunitentry ends in its tick", "signalcamera ends in its tick", "dialog_open ends in its tick", "the reveal camera ends in its tick" and "g_revealend ends in its tick". Then I'll wrap it in a UnitWaits that also lists tram_monitor's waits (block 3 at line 49, block 4 at line 57) and the once-only blocks. Those are {0,1}, {1,1}, {1,4}, {1,5}, {1,6} and {2,1}. I could add more parameters to the free function instead. But one grouped value per unit reads better and keeps zo1, zo3 and zo7 on the same shape. The call becomes the fixture's ExpectRoad, which already knows the engine.

The other units need matching work. zo3 and zo7 have no named threads, so their thread lists stay empty. Their tests install their own unit record on time, because the lagging player's warp asks for it each tick. zo7's shop and exit counts move inside the body, where at the hand-over the exit has been taken once, its block held a tick at zo8's late record. The test should pin each noted same-tick wait, each thread line, and that the once-only blocks never run again.